When the command-line tool runs, the lines it writes to the activity log never reach the terminal. A user running it in verbose mode sees nothing of what the scan is doing. Each new log line should also appear on standard error as it is added.

The console interface already has a `printLine` helper that writes raw bytes plus a line feed to stderr. It also keeps a `verbose_` flag, which `ask` uses internally, but callers outside the class cannot read it. The activity log gets lines but has no link to the console. I plan a free function next to `printLine`, taking an `ActivityLog` by reference. It sets the log's `onChange` callback to print the line at the reported index. I also plan a public `verbose()` getter, so the caller can decide whether to hook the log. I keep the hook outside the interface class because the log is a separate object, and a plain function lets the CLI entry point attach it only when verbose.

Edge cases: a negative index probably signals a reset or clear rather than a new line, so it should print nothing. The callback captures `log` by reference, so the log must outlive it. Assigning `onChange` replaces any earlier handler, and whether something else already sets it still needs a look. The call site in the CLI entry point still has to be written. A test should add lines and check each one appears on stderr, in order, and that a negative index prints nothing.